The home shell hands its shared objects to the tabs' controllers (the library, the guide, the Xtream client, the favourite and pinned-category sets, the custom filters) as untyped QVariants, and each controller unpacks them again. QML tooling cannot type-check these bindings or compile them ahead of time, and a wrong value fails silently at run time. Screens outside the shell's own module also cannot name the shell's type. The shell's QML surface should be typed end to end, and reachable from other modules, with no change to what the home screen does.

Today HomeShellState derives from QObject and QQmlParserStatus and declares its own QML surface. That surface has loading and progress state, error text, counts, the preferHls, hideAdult, hideOffline and railExpanded toggles, and currentPage, all notified by one changed() signal. Beside these are six QVariant properties that wrap a LibraryPtr, a GuidePtr, an XtreamClient pointer, two string-list sets and a custom-filter list. The tab callbacks (toggleFavouriteId, togglePinnedCategory, addCustomFilter, removeCustomFilter, recordRecentId, showPage, reloadLibrary) are Q_INVOKABLE on the concrete class. A QML binding like library: shell.libraryValue therefore carries a var. The receiving controller's setter has to check and cast it, and qmllint or the compiler cannot tell whether the right thing was passed.

There are two separate needs. The values need real types, so each shared pointer travels as a small registered value type that the controllers' properties also use. The screens also need a type to bind against that is not the whole HomeShellState. That class pulls in the settings and update dialog states through Q_MOC_INCLUDE, plus the store, the loader and the root state. I will move the QML-facing contract into an abstract QObject base in zelvani. It declares the properties, the changed() signal and the invokable operations as pure virtuals. HomeShellState then inherits it and only overrides. The accessors become override, the QVariant getters return the typed handles directly from the shared pointers, and changed() leaves this class's signal list because the base now owns it. The existing emits should still resolve, but I will check them.

I could have kept the QVariants and only added type annotations on the QML side. But that does not let the tooling see anything, and the controllers would keep their unpacking code. I could also register HomeShellState itself across modules. That would drag its dependencies into every consumer. The interface keeps the dependency narrow. The base must be written in full as zelvani::HomeShellInterface, because Qt 6.4's type registrar only finds a base from another module that way. I will note that next to the class so nobody shortens it later.

Some parts stay on the concrete class on purpose. isFavourite and backRequested remain Q_INVOKABLE here, and so do the C++-only helpers: library(), guide(), favouriteIdSet(), the PlaylistEntry overloads of toggleFavourite and recordRecent, and the CustomFilter overload of addCustomFilter. I need to confirm that no screen which will bind through the interface calls isFavourite or backRequested. A handle built from an empty shared pointer has to be a valid, empty value. The controllers gain RESET functions for most of their inputs that pass an empty handle, so assigning undefined in QML clears those inputs and does not leave them stale. liveCount still dereferences m_library, as it did before. The handle type's implicit construction from each shared-pointer type is something I must make sure exists.

The other changes go together with this one. LiveTvScreenState, SavedController, the player page state and the page that reads favouriteIds switch their properties to the typed handles, and the setters unwrap .ptr. The QML files that bind shell.libraryValue and the rest into them must keep working with the new types. The interface header needs moc and QML registration in its module. The handle types need registering as value types, and the build has to link the consumer modules to it.

Tests should check several things. The shell's meta-object exposes the properties with the handle types rather than QVariant. Toggling a favourite or a pinned category emits changed() and yields a new set object. A QML binding from shell to controller passes the same underlying pointer through. Resetting a controller input leaves it empty without crashing. Property lookups by name, and invokable calls made through the interface, still reach HomeShellState's overrides.